Dumping or saving the header of a very large DICOM file means holding every rendered line in memory first, and a header can run to millions of lines. Saving the header text also writes straight onto the target name, so a failure part-way leaves a truncated file where the old one was, and a symbolic link at that name is followed. The header should be producible and savable line by line without holding it whole. A saved file should appear complete or not at all, and a link at the name should be replaced rather than followed. File names that are not valid UTF-8 should show in the title line as U+FFFD.

Today BuildHeader clears the caller's HeaderLines, reserves the tag count plus four, and appends the title, file-name line, blank line, heading and one line per element through AddHeaderLine. Every consumer therefore holds the entire header. SaveHeaderText then creates the file with FileStream on LongPathIfNeeded(path), which opens the real name before a byte is ready. I want the rendering to feed a callback, so that the console and the file writer can each take one line at a time. The existing vector form becomes a thin wrapper over it. The wrapper still refuses a null dicom or a null GetHeader() before it touches lines, keeps the reserve, and pushes each moved line. That way the two paths cannot drift apart, and callers of the vector form keep the same lines.

For saving, I considered a vector-free overload of SaveHeaderText, but a streamed header has no vector to pass. So I'm adding a small writer with Open, Add per line, and Commit, plus Error() for the reason. Its state sits behind a unique_ptr so the header does not pull in the file-writing machinery, hence <memory>. Output is buffered and flushed in pieces of about kWritePiece bytes into a private file in the target's folder, then renamed over the name only when everything succeeded. SaveHeaderText gets the same whole-or-nothing semantics and doc. A writer dropped without Commit probably has to discard its private file; I need to check that in the implementation. The title line now goes through DisplayText so undecodable name bytes become U+FFFD.

Tests should pin several things. Line-for-line equality between the sink and vector forms, including indentation levels, tag offsets and node flags. A name with invalid UTF-8 must yield U+FFFD in the title. A failed write, or no Commit at all, must leave an existing file untouched. A symbolic link at the target must end as a regular file while the link's target stays unchanged. The dump tool's --out should be checked too.